Totals and other computed numbers in the card view and reports show binary noise instead of the values a spreadsheet would show. A card total of 12.7 and 5.6 can come out as a long tail of digits. Table values stored as single-precision floats pick up extra digits when widened. Fixed-decimal texts round the exact binary value, so 2.675 shows as 2.67 and 1.005 as 1.00, where Excel and LibreOffice show 2.68 and 1.01. Displayed numbers should match what those spreadsheets show for the same data, because users check our totals against them.

Today number_text writes the shortest text that reads back as the same double. fixed_text is tested to agree with printf's "%.*f", which rounds the exact binary value. Card totals are built as number_text of sums in which each table value is a float cast to double. That is why the report totals test spells out expressions like static_cast<double>(12.7f) plus a product. That text is faithful to the bits but not to the decimals in the food table, and it is not what a spreadsheet displays.

There are three causes. Widening a float keeps the float's binary error, so 12.7f becomes 12.699999809... as a double. Adding doubles leaves last-bit error, as in 0.1 + 0.2. Printf's exact rounding treats 2.675 as slightly below the tie. Spreadsheets avoid all three by keeping 15 significant digits and rounding half away from zero on that decimal form. I want three helpers that follow the same rules. table_value turns a float into the double nearest its shortest decimal, via to_chars and strtod. computed_text gives 15 significant digits in the shortest layout. rounded_text first reduces to 15 significant digits and then rounds half away from zero to the requested decimals.

I could scale by a power of ten and call std::round, but that adds its own binary error and loses range for values like 1e20. I could also keep fixed_text and printf, but they are exactly what disagrees with the spreadsheets. Instead I take to_chars in scientific form with precision 14, strip trailing zeros into a digit string and an exponent, and lay that out like number_text. Positional form keeps at least one digit after the point. Exponent form looks like "1e-05" or "1.5e+16". Because the digits are decimal, the half-away-from-zero step is exact. 87.49999999999999 becomes 87.5000000000000 and then 88.

The edge cases need care. A carry can run through nines: 9.95 gives "10.0" and 99.5 gives "100". For computed_text the carry can also push a value over the exponent-form threshold, so 9999999999999998 must print "1e+16". Negative zero and small negatives that round to zero should print an unsigned zero: "0.0" from computed_text, and "0.0" for -0.04 at one decimal. Values past 15 digits pad with zeros, so 123456789012345678 gives "123456789012346000" in fixed form and "1.23456789012346e+17" in computed form. NaN and the infinities go through the existing special-value text. scientific_digits must parse the exponent without relying on a terminating NUL.

Callers need to change too. The card snapshot totals and group totals should expect plain decimals such as "343.039", "12.7023" and "13.55". The sheet writer's cached subtotal values probably need the same rounding. Empty cells should become nullopt rather than 0.0, so a block with no values does not show a zero. That code still needs a careful look. The file header comment should describe the new computed form.

The tests should be table cases for rounded_text covering ties, carries, signs, zero, large values and specials. A table for computed_text should pin 18.3, 0.3, the 1/3 case at 15 digits, and both thresholds between exponent and positional form. A randomized check should confirm that computed_text(x) equals number_text of the "%.14e" read-back, which ties the new form to the existing one. For table_value, the randomized check should confirm it equals strtod of to_chars(f) and casts back to f, with fixed checks at float max, denorm_min, NaN and negative infinity.